During a backup pass, the worker reads a source's existing index in fixed-size chunks through its own database connection. It does these reads between the walk's other statements, so on a large source the walk keeps stalling while each next chunk is fetched. Large index ranges should be read ahead of need so the pass spends less time waiting. Small ranges should not pay for it. The benchmark should be able to time the pass with read-ahead and without.

Today SourceIndexCursor::fill() calls getSourceRecordsAfter on the worker's BackupDB for every chunk of CHUNK_ROWS rows. It continues from m_afterFile and m_afterId up to m_until. Every chunk is therefore read synchronously on the walk's thread, interleaved with the walk's other statements on that same connection. I want the later chunks of a big range fetched on another thread, through a connection of its own. Sharing the worker's connection across threads is not an option, so the reader needs BackupDB::openReader, which opens the file without repeating the schema steps. Opening that second connection costs something, so I only start an IndexReadAhead after READ_AHEAD_AFTER (2) chunks have come through the worker's connection and the cursor is not yet exhausted. I start it from the last row read. After that, fill() takes chunks from m_ahead->next() instead. A failed read there sets m_failed and m_exhausted exactly as a failed direct read does, so abort handling stays unchanged.

Read-ahead is opt-in per cursor through readAhead(), which has to be called before start(). BackupActivity::loadSourceRecs calls it. A process-wide atomic switch lets the bench turn it off and compare. A test should pin down three things. First, a range longer than two chunks yields the same rows in the same order with read-ahead on and off. Second, a short range never opens a reader. Third, a fault injected at the new INDEX_READ_AHEAD step fails the cursor, so nothing after the failed chunk is treated as known.